The URL parsing helpers in this file define their own private digit check under a very generic name, isDigit. That name is likely to clash with another digit-classification helper or macro visible in the same translation unit. Where it is passed by name to a standard algorithm, such a clash can make the call ambiguous or change which function is picked. I want the file's local digit check to have a name that cannot collide and that states plainly that it only accepts the ASCII characters '0' through '9'. URL parsing, scheme checks, percent decoding and port validation must behave exactly as before.

Right now an anonymous-namespace function, isDigit, accepts only '0' through '9'. Many other helpers here build on it. isHexDigit and isUnreserved call it. isScheme uses it for every character. hexValue uses it to choose between the decimal and letter branch. parsePort passes it by name as the predicate to std::all_of. That last use is probably the most fragile. If any other isDigit becomes visible here, for example a free function from a shared header or a different overload, the bare name handed to a function template is an overload set. Template argument deduction can then fail, or the compiler may report ambiguity between the local and the outer declaration.

I could keep the name and fix only the symptom. One option is wrapping the std::all_of predicate in a lambda or a cast. Another is qualifying each call. But that still leaves a generic name that invites the same trouble wherever it is next used. It also hides the fact that this check is deliberately ASCII-only and not locale-aware. Renaming the helper to something explicit about ASCII settles both points. Since it lives in an anonymous namespace, every caller is in this file and is updated together. I'd still grep the rest of the project to confirm nothing else expects the old local name.

Behaviour must not move. The body stays a plain range comparison, so bytes at or above 0x80 are still rejected whether char is signed or not. Tests should confirm that ports accept up to five digits and reject non-digits. Schemes with digits after the first letter should still parse. Percent escapes with both decimal and hex letters should decode the same. Beyond that, the main check is simply that the file compiles cleanly.